When a user answers a permission or question prompt directly in Claude Code or Codex, for example by pressing Esc in the agent's own dialog, the agent ends its waiting hook. Our display never learns why. The session stays in "waiting for user" with nothing left to answer, and no ending is recorded. The display should recognise that the agent settled the prompt itself and record it as answered in the agent. Unless something newer says otherwise, the session should return to idle. Hooks we release ourselves on shutdown, and hooks that give up because their own wait expired, must not count as answered in the agent.

Today registrationsChanged reads the reply server's current registrations under registrationMutex and passes them to prompts.setRegistrations. It then decides whether any answerers exist and posts a republish. When a hook connection disappears, the live prompt quietly drops out, but nothing is recorded and the session's state is never touched. Claude sends no further event after the user presses Esc in its own dialog, so the session is left in waitingForUser with no prompt behind it.

A hook can vanish for several reasons, and I need to tell them apart. It can end because we answered it, because stop() released every hook, because its own wait ran out, or because the agent ended it. I'll have setRegistrations return the prompts that went away and act on that list outside the lock. Answered prompts must not appear in it. That is why answer() should mark the prompt with prompts.beginAnswer(replyId) before replyServer->submit. The prompt store then knows the disconnect that follows is ours, and only the store's side of that needs checking. For stop(), I'll set a hooksReleasedByStop flag just before replyServer->stop(), since that call releases every waiting hook. The handler returns early once the flag is set. For the own-wait case, I'll treat a prompt as timed out if now plus a two-second margin reaches its expiresAt. That margin absorbs small clock and scheduling slack.

For each remaining prompt that has a session id, I'll log it and call recordEnding with outcome "answeredInAgent", by "agent" and endedAt now. The state change goes onto the queue instead of happening inline, so it runs alongside the other activity updates. There, settleAfterAgentAnswered does nothing in two cases: when the session no longer exists or isn't waitingForUser, since a later event already moved it on, and when another live prompt for the same session remains. Otherwise it ingests a synthetic activity event "Answered in the agent" with state idle and marks dirty. I'd rather go through activityService.ingest than mutate the session directly, so the usual bookkeeping stays consistent.

Edge cases: a prompt with an empty sessionId is skipped, because nothing could be updated for it. If the user answers at nearly the same moment as the hook times out, the margin treats it as a timeout, and I accept that. The flag only needs checking at the top of the handler. The header needs the new member, the two methods, and the changed setRegistrations return type. The prompt store needs beginAnswer, and it should probably exclude prompts that are being answered from the returned list.

Tests should pin down several behaviours. A hook that disconnects well before expiry records answeredInAgent and moves a waiting session to idle. A disconnect near expiry records nothing. Disconnects during stop record nothing. A prompt we answered isn't reported as going away. A session that still has another live prompt, or that has already left waitingForUser, is left alone.